The status window test that checks the source and destination texts follow each new file at once also reads a pixel from the middle of the total progress bar and expects pure blue. That makes it depend on how the bar is painted, on theme and on timing, which has nothing to do with the texts. The test should check only the texts, so it fails only when they are wrong.

Today TextsFollowEachNewFileAtOnce gets the IDC_STATUS_TOTAL_BAR control, takes its client rect, and defines a lambda that samples the center pixel with GetPixel and compares it to RGB(0, 0, 255). It asserts the bar is not filled after STATUS_SetPercent(0). After the text checks it calls STATUS_FileProgress(91, 91) and expects the bar to be filled, with the message "the bars follow at their own pace". That color check ties the test to one way of drawing a progress bar: a themed or smooth control, a different fill color, or painting that has not finished after Settle() would all fail it, though the texts may be correct. It also mixes two behaviours into one test whose name is only about texts.

I will drop the bar handle, the rect, the lambda, the SetPercent and FileProgress calls and their assertions, and keep the setup with ZYNDISK_BeginSize, ZYNDISK_AddSize and STATUS_Init, one Settle(), the two Record walks and the checks that IDC_STATUS_DEST_PATH and IDC_STATUS_SOURCE_PATH show the second file right after STATUS_FileStart(&second). I considered only loosening the color comparison, but any pixel check still depends on rendering. Whether bar progress is covered elsewhere, probably through the control's position rather than its pixels, still needs a look.